When an anonymous PL/SQL block fails partway through, the statements it already ran stay applied. For example, a block that deletes rows and then calls a procedure that raises ORA-20002 leaves the table emptied, even though the error reaches the caller. Real Oracle treats the whole block as one statement and undoes its partial work when it fails. The application relies on that, so the emulation must match. The block's own work should be undone whether or not the application has its own transaction open. Inside such a transaction, earlier work must survive and still be committable.

Today `Result::prepare` translates the query into a list of `m_statements`, and exec runs them one after another against the SQLite handle. If one of them fails, or a catalog procedure throws an `OraError`, exec returns failure, but whatever already ran stays applied. In autocommit mode each SQLite statement commits on its own, so a `DELETE` followed by a failing `TESTE.PKG_TESTE.RECUSA` call leaves the table empty. Oracle's statement-level atomicity for anonymous blocks is simply not modelled.

I'll have `prepare` record whether the query is a block. In exec I'll wrap the statement loop, moved into its own `runStatements`, in an SQLite `SAVEPOINT`. On failure I'll `ROLLBACK TO` it, and in every case I'll `RELEASE` it. A savepoint fits better than `BEGIN`/`COMMIT` because it nests: outside a transaction it acts as its own transaction, and inside `db.transaction()` it undoes only the block and leaves the application's earlier inserts alone. Blocks that do their own transaction control, meaning translated SQL starting with COMMIT, ROLLBACK, BEGIN, END, SAVEPOINT or RELEASE, must not be wrapped, because a COMMIT inside would release or break the savepoint. So `isAtomicBlock` returns false for those, and also when there is no plain SQL statement at all, since then there is nothing to undo. Non-SQL kinds such as procedure calls are skipped in that check, but they still run inside the savepoint. If creating the savepoint fails, I'll report it through `failSqlite`.

The test needs a procedure that always raises ORA-20002 with a message containing accents. With one row present, a block that deletes and then calls it must fail with exactly that database text, and the count must still be 1. Then, inside an explicit transaction, I insert a second row, run the failing block, commit, and expect a count of 2. That shows only the block was undone and the outer transaction stayed usable.